Duplicate-content search treats two files as identical when only their size and checksum register match. Two different files can share a CRC, so it can report false duplicates that a user might then delete. Equal content should require the bytes themselves to agree.

Right now TFileItem holds Size and Code, the 32-bit checksum register. CompareContent counts two items as the same when both were read, neither is unreadable or unique, and Code and Size agree. A 32-bit CRC collides often enough across large collections to produce false matches. I plan to add a stronger content hash next to the CRC, computed in the same read pass so no file is read twice, and store it in TFileItem as Hash. It is zero when unknown. It is never saved, so a loaded result knows it only after its files are read again. I keep Code and compare the hash after Code and Size, so the hash splits only groups the checksum had joined.

The read routine must return both values and the byte count. The failure path must clear Hash along with setting Code to -1. Tests should cover two same-size files with a forced CRC match: they must not compare equal, and they must sort apart. Identical files must still match. I still need to check that loaded results with zero hashes compare sensibly against freshly read ones.